The simulator that builds recorded flights only hands back the raw record words and temperatures. Nothing says what the modelled flight actually did, so a test of the flight analysis that reads those records back can only look for plausible numbers. It cannot compare them with the real launch, burnout and apogee times, the line firings, the landing, the lift-off acceleration, the drogue and main descent rates, or the noise-free height of each sample. Each simulated flight should carry that ground truth, in seconds from the record's first sample.

SimulateFlight runs a sampled loop at 0.1 s per record sample, with finer physics steps inside each sample. It sets f.launchSample to kPadSamples, moves f.height and f.velocity, and flips f.pastApogee once the motor has burned out and velocity is no longer positive. It sets landedAt when the height reaches the ground. All of this stays local, and only noisy words and temperatures go out. The header already gains a Truth struct on SimRecordedFlight with -1 as "never", so I only have to fill it in as the loop runs.

Some values are known before the loop starts. Launch is kPadSamples * 0.1, burnout is launch plus burnSeconds, the lift-off acceleration is thrust minus kGravity, and the rates are drogueRate and kMainRate. I take lift-off as thrust minus gravity and not the peak of Acceleration() because drag is zero at rest, so the start of the boost gives the largest value. Other values are only known inside the loop. Each sample pushes f.height before noise, so truth.height lines up index for index with words. The first sample where lineA.On or lineB.On is true sets that line's firing time, and I guard it with the -1 check so later samples don't overwrite it. Apogee is recorded inside the sub-step where pastApogee flips, as (i + step * 0.1) * 0.1. That expression assumes the loop runs ten sub-steps per sample, so it needs a check against the actual step count. Landing uses landedAt * 0.1, which is the first sample back on the ground.

Edge cases: a line that never fires stays -1, and a flight that never lands keeps landed at -1. The apogee branch sits inside the ascent branch, so it is set only once. A test should check that truth.height has the same size as words, that launch < burnout < apogee < landed, and that the analysis results fall within a tolerance of these values.